A publication's submit mark is tied to the thread that set it up, so a publish call run on a worker thread loses its mark and its flow refuses to submit. The mark should travel with the call itself. A call that belongs to no publication must still never reach a platform unrecorded.

Today the publish tool's execute takes only the frozen args. The flow finds its submit mark through a thread-scoped SubmitMarkScope, which I infer from the existing test that opens such a scope around execute. The tool interface comment says callers run execute on a worker thread, so the mark has to be set up on that exact thread. Re-establishing the scope on every worker would be fragile. I'd rather pass what the caller alone holds beside the args. Tool::execute gains a ToolCallContext&, a bare base class. ToolExecutor::execute_approved forwards it. The publish tool treats a context of any other kind as none, and probably does so by down-casting to PublishCall. With no PublishCall, the call still runs, but the flow refuses every submission, so nothing is submitted unrecorded.

Every other Tool override must take the new parameter. Publisher::run_publisher_body receives the PublishCall, and the publisher's review notes come back on it. A test should run execute on another thread with a PublishCall and expect one mark, one submit and the review notes recorded on the call. With a plain context it should expect the exact refusal message and zero submits, and the mark count should stay at one afterward.